Every report page builds its report when it is constructed, and again at each data or date notification, even while it sits hidden behind another tab. Each one also carries two month buffers of about 174 KiB. A page nobody looks at should not read the archive, fill its list, or hold that memory until it is first needed.

At the moment the CReportPage constructor calls Rebuild(mode) directly, and Refresh does the same. Only ForgetBuild already defers the rebuild to showEvent when the page is hidden. ReportBuilder holds m_first and m_second as MonthBuffer members. Those two buffers cover the two months a week can span, and they are allocated along with the builder whether or not a report ever gets built. I'll make them unique_ptrs that are created on first use through First() and Second() accessors. Every place that now touches m_first or m_second has to go through the accessors, including BuildMonth, BuildWeek, the ReadMonth and Clear calls in Rebuild, and the calls there that pass a buffer to BuildDay and MovingHourSeries. Otherwise a null buffer gets dereferenced. Making the first call allocate the buffer keeps each call site simple, and there are no null checks scattered around.

On the page side, the constructor only sets m_rebuildWhenShown, and Refresh and ForgetBuild share one helper that builds now if the page is visible and otherwise marks it to build when shown. ExportReport can run on a page that has never been shown, so it must build first when a build is waiting, or it would export empty rows. The existing dialog test needs window.show() added. A new test should check that BuildCount stays 0 while the page is hidden and is 1 after show, with data written after construction included. It should also check that a DataChanged while hidden waits until the next show.